Two problems with the logging settings file. First, if it holds only some settings (for example just `severity_level = error`), the driver runs with what was given but then overwrites the whole file with defaults. The user's choice is lost on the next start.

Second, `file_name` is accepted as any string. Values like `../outside.log`, an absolute path, `sub/../../outside.log` or an empty name can make the log go outside the log folder, both from the file and through the change-settings call.

Wanted: missing keys are filled in while the user's values are kept. A `file_name` that is not a plain name inside the folder is refused.

Today, when the config file is incomplete, the loader applies what it found for the current run and then writes the default file back. The old test states exactly that: with only `severity_level = error`, error is enabled and warning is not, yet the file ends up equal to `kDefaultFile`. So the user's setting lives for one run and then disappears. That is surprising. A user who writes one line expects it to stick.

My plan is to complete the file by merging. Keys the user set stay as written. Missing keys get their default values, and the result is written back in the usual sorted `key = value` form. With `severity_level = error` and `max_size = 2048`, the file should become `file_name = driver.log`, `max_files = 10`, `max_size = 2048`, `severity_level = error`. The test also needs a second start to prove the fix holds. That start finds a complete file, prints nothing on stderr, and still has warning disabled.

Invalid values are a different case, and I keep the current behaviour for them. The whole file goes back to defaults, file logging is off, and "Error in config values: …" goes to stderr. To make sure the reset is a full reset and not a merge, each invalid case now also carries `max_files = 3`. The file must still equal `kDefaultFile` afterwards.

The new validation is for `file_name`. Values like `../outside.log` and `/tmp/outside.log` must be reported as "Invalid file_name: <value>" and must not create `outside.log` in the parent of the log folder. I would rather reject any name that is absolute, empty, or that leaves the folder after normalisation than try to quietly clean up the path. Cleaning it up would hide the user's mistake. `sub/../../outside.log` is the awkward case, because a plain check for ".." at the start of the name misses it. The check has to look at the resolved result, or reject ".." in any position.

The same rule must hold in `logging::ChangeSettings`. There, a bad `file_name` together with a valid `max_files = 4` should return `ErrorCase::ParamValueUnsupported` before anything is written. The test checks that the config still reads `file_name = other.log` followed by `max_files = 10`, so a partial change must not slip through with the valid key. The existing check that no temporary file is left in the directory should still pass. I still need to check that the shared validation is used by both the file loader and `ChangeSettings`, so the two paths cannot drift apart.